Each kind of resource (strings, menus, tool bars, bitmaps, dialog templates) is registered separately by module name today. Callers also have to remember to unregister by hand. The string-table test in the modal-responder suite should register its module's resources through the single per-module record, so that the registration goes away on its own when its scope ends.

Right now the AfxMessageBox test calls platform::RegisterStringTable("modal-test", strings), runs its checks, and ends with UnregisterStringTable. If an ASSERT in between aborts the test body, or someone later adds an early return, that cleanup never runs. The table for "modal-test" would then stay registered for every later test. Since the string table is moving into the module-wide record, this test has to move with it. I'll build a static ModuleResources with .module = "modal-test" and .strings = strings, and hold a ModuleResourceRegistration for it in a local, so its destructor does the unregistering.

The record has to outlive the registration. That is why it is static, the same as the entries array. The include changes from the old string_table header to the module_resources header. The test itself should still show that AfxMessageBox(108, ...) takes its text, "Exit Tarvenix ?", from the registered table, and that the responder's IDYES answer comes back.